The whole-file reading logic exists twice: once in ReadWholeFile and once in FileBytes::Read, which keeps its bytes in mapped memory. Each copy does its own open, regular-file check, read loop and German error text. They should share one implementation so a fix lands in both and the messages cannot drift apart.

Today ReadWholeFile and FileBytes::Read each open with O_RDONLY | O_CLOEXEC, run fstat and reject anything that is not a regular file with "Keine lesbare Datei:". Each then reads in a loop that retries on EINTR and stops on end-of-file or error, and each builds errors with its own private Describe. The only real difference is the destination buffer. ReadWholeFile sizes a std::string. FileBytes maps populated anonymous memory and must do that between learning the size and reading. So a single "read into this buffer" call is not enough. I split the work into two steps. OpenForReading returns the fd and the size, or -1 with the error set. ReadExactly fills the buffer and always closes the fd.

I also expose DescribeFileError in the header so FileBytes can word its out-of-memory message the same way. The local Describe in the io file becomes a thin wrapper around it. FileBytes still closes the fd itself when mapping fails, because at that point ReadExactly has not taken it. I also keep size 0 working: data_ stays null and the loop never runs. Tests should cover: a missing file, a directory (must give "Keine lesbare Datei"), an empty file, and a normal file read the same way through both paths.